Several sources in the battle, weapon and test code no longer match the project's formatter settings. Include blocks are out of alphabetical order, for example the objects/weapon and world/terrain headers sit among the objects/persons and world/battleworld entries. A number of statements also run past the column limit or keep alignment the formatter would not produce. As a result, a formatting pass or check reports changes in files nobody meant to touch. Bring these files into line with the formatter so such a pass changes nothing, while behaviour stays exactly the same.

In the worm turn code, the include list puts objects/weapon/waffe.h ahead of the two objects/persons headers, and world/terrain/landschaft.h ahead of world/battleworld/welt.h. That is not the order the formatter's include sorting wants. Three spots also break the wrapping rules. The braced return in FieldsOf has hand-tuned column alignment. The pointer-to-member key table in Worm::FireStep sits on one over-long line. The conditional that picks the playing animation in FireAnimationReached splits its colon far to the right. The other battle, CPU control, headless battle, weapon and menu test sources have the same kinds of drift: unsorted includes, long calls, long conditions and constructor initialiser lists on the signature line.

Rather than fixing each spot by hand, I run the project's formatter over every affected file, so the result is exactly what a later check expects. The reordered includes are the one part that needs care. Moving waffe.h after worm.h and wormmanager.h, or landschaft.h after welt.h, could expose a header that relied on something included before it. I need to confirm that every translation unit still compiles. If one does not, the proper fix is to make that header include what it uses, not to pin the old order.

None of the rewrapping changes meaning. In FireAnimationReached, && still binds tighter than ?:, so the condition is unchanged when the ternary is put on its own lines. The FieldsOf initialiser keeps the same members in the same order. The keys table keeps its four entries. The existing tests, including the menu battle weapon test, should pass unchanged. The only new thing to confirm is that the formatter, run in check mode over these files, reports no differences.